ImportService does two jobs today: it imports files, and it also regenerates and re-renders the derived images (previews, thumbnails, full-definition files) of an asset after an edit. Code that only needs regeneration, such as develop, still has to build a whole import service. The regeneration work should be its own service. This library test fixture should provide it next to the importer.

This fixture builds LibraryServices with an ImportService that gets a test name, no metadata engine, a fresh NativeExportService, the default extensions and the shared worker. Right now that one ImportService also carries the derived-image regeneration paths, scheduleDerivedImageRegeneration and rerenderDevelopedAsset. With regeneration moving into a separate DerivedImageRegenerator, LibraryServices probably gains a derivedImageRegenerator member that library code calls instead of the import service. Whether every library code path that regenerates has been switched over still needs a check. The fixture has to fill in that member, or regeneration here would reach a null pointer. Develop-only setups can drop the ImportService entirely. Library still imports, so this fixture keeps both.

I build one NativeExportService and give the same instance to both services, instead of constructing two. That way the import and regeneration paths behave as they did when one object did both. The regenerator gets a null render service, just as the import service had none, and it gets the same worker. Apart from that, the ImportService arguments stay the same. Existing library tests should keep passing unchanged. The regeneration tests themselves are renamed to target DerivedImageRegenerator directly.